Formatting a padded number with a one-character fill builds the output piece by piece, appending fill repeatedly. This is the common case, and it should be faster. The result must stay byte-for-byte identical for every alignment, sign, prefix, and zero-padding combination.

In layout_number, once left, middle and right padding are worked out, the general path reserves a string sized from padding times f.fill_len plus the pieces, then appends each part in order. For a multi-byte fill, such as a UTF-8 code point, that is necessary. When fill_len is 1, though, every padding byte is the same char, so I can build the whole string at its final size, already filled with f.fill[0], and overwrite only the non-fill regions. That is one allocation and no per-pad appends. I keep the general path for longer fills rather than trying to unify them.

The size is left + middle + right, plus one if there is a sign, plus leading_zeros and the lengths of prefix, integer_part and rest. After the sign and prefix come the middle padding, the zeros, the integer part and rest. The right padding is already in place from the fill. Tests should compare the output against the old path for all alignments and for numeric zero-padding. They should also cover an empty prefix and an empty rest, and the case with no sign.